Several of the orvo-send test files each carry their own copy of the same helpers: a wrapper that runs orvo-send, a parser for the rows of its --json summary, and long lists of string literals for fixed options. Keep one shared copy in the program-test header so the tests stay short and cannot drift apart.

Today the shared header in the Programa namespace offers Correr and Archivo. At least three test files each define their own Enviar around Correr with "orvo-send". One also has a Filas that pulls the "destinos" array out of the JSON summary, and another does the same parse inline. They also spell out fixed options like "--delay 0 --json" one QStringLiteral at a time. I want Enviar and Filas in the header next to Archivo, which means including QJsonArray, QJsonDocument and QJsonObject there, so the tests can drop those includes. I also want a small Args helper that splits a one-line option string on spaces with SkipEmptyParts.

Args cannot handle an argument with blanks, and the directory in the test is literally called "con blanco". So paths, ports and per-case values stay separate list items appended with <<, and only literal option words go through Args. The test files need using-declarations and lose their local copies. Their local Tcp helpers go too, so I should check where Tcp now comes from, probably AyudaTx. The tests should keep passing with the same arguments they had before, some in a new order.